korvex.group only accepts solutions as a sequence of individual cells, and it hands back a plain list of groups. Users who already hold their cells as an (N, 6) numpy array, the way analyse_many takes them, want to pass that array directly. They also want each solution's group placement back as numpy columns, so that large batches don't have to be converted row by row.

In the batch binding, analyse_many already turns its cells argument into an (N, 6) float64 column, whether that argument is an array, something array-like or a sequence of cells. It also turns the centring argument into an (N,) column of letter codes, with either one letter for every cell or one letter per cell. Both of these helpers live in an anonymous namespace, so the group binding cannot reach them. I don't want to write a second conversion with its own rules. Instead I'll expose thin wrappers, cells_column and letters_column, from that translation unit and declare them in this shared header. That means the header needs pybind11/numpy.h for py::array.

With the wrappers available, group_of can send array input through the same path as analyse_many. Each row becomes a SolutionCell numbered from 1 and is checked against the precision's limits. Any row outside those limits raises a ValueError that names its index. Lists and tuples still go down the old per-item route. Tests should check that array input and list input give the same groups, that a single letter and a per-row set of letters both work, and that an out-of-range row names the right index.